A program may release every object it got from the library while a window it subclassed through the library is still attached. That window's procedure is the library's own code, so unloading the library then would leave the window calling into freed code. The library must stay loaded while any window stays subclassed, and must become unloadable again once the last window is detached and every object is released.

The VlGSubclass tests cover attach and detach, procedure chaining and property cleanup, but none of them asks whether the library stays in memory when the caller holds no library objects. Being able to unload probably depends only on live object counts. A subclassed window keeps no object alive, so CoFreeUnusedLibraries could unload the library while the window procedure still points into it. I still need to check whether the library's unload check already counts attached windows. If it does not, that needs to change as well. The test has to observe the loaded state directly, because a call into freed code might still appear to work. I will include platform/testing.h and use ptest_com_is_server_loaded with LibraryPath(). I will also add the same direct check to the timer test RunningTimersKeepTheLibraryLoaded, which currently relies only on a later tick arriving.

The new test attaches client "a", releases subclass, and calls CoFreeUnusedLibraries. It then expects the library to be loaded, Send(window) to return kPreviousResult, and the log to read "a" then "prev". For the reverse case, it recreates the object, detaches, and checks that Procedure(window) is back to FirstProcedure. After releasing the object and freeing unused libraries again, it expects the library to be unloaded, so the extra reference is not leaked.